The request trace still writes session ids in clear. When a request is sent, the URL is logged with its DSID and DSDID values masked only up to a fixed expected length. So a value that is longer, or that sits somewhere the masking does not expect, can reach the log in part or in full. The client's own masking has the same weakness. At every log level, no session value should appear in the trace, however long it is and wherever it sits in the URL. While here, this file's log calls should use the named log levels rather than bare numbers.

Before `httpSendRequest` logs the verb and URL, it copies the URL and runs `UrlUtils::Opaquify` over it twice. The first call takes `sDSIDParam` and `sDSIDLength`, the second `sDSDIDParam` and `sDSDIDLength`. Each call is given a fixed length, so masking depends on the value having the length the code expects. A session id of another length, or one placed where that routine does not look, probably leaves characters in clear. The client's `Masked` helper is built the same way, so the same problem shows up in the client's trace as well.

I don't want to patch the length constants or add more `Opaquify` calls. I'm putting the rule in one place, `tarvo::logmask::SessionIdsMasked` in `net/log_mask.h`. It masks the whole value of each session parameter, from its start to wherever it ends, whatever its length. Both this file and the client's `Masked` call it, so one rule decides what reaches the log. That also means a later fix only needs to happen once. In `httpSendRequest` the masked copy becomes a const string built from the URL, with a null URL treated as empty just as it is now. I'll leave a short comment there saying the whole value is masked, however long and wherever it ends.

The edge cases follow from that goal. The value may run to the very end of the URL with no separator after it. It may be shorter or longer than the usual length. Both DSID and DSDID may appear in one URL, and the client also masks cookie-like text that passes through `Masked`. The helper has to handle all of these. I still need to check how it decides where a value ends, and that a parameter name that is only a prefix of another name is not caught by mistake.

The second part is mechanical. This file calls `DSLOG` with bare numbers: 1 for failures, 3 for informational lines, 4 for the FQDN and Host header details. The client file and the TLS code already use `DSLOG_ERROR`, `DSLOG_INFO`, `DSLOG_VERBOSE` and `DSLOG_WARNING`. I'll map 1 to `DSLOG_ERROR`, 3 to `DSLOG_INFO` and 4 to `DSLOG_VERBOSE`. That assumes the named constants carry the same values as the numbers, which I should confirm in `foundation/dslog.h` so the messages keep their current filtering. The message texts stay exactly as they are, only reflowed where the longer level name pushes a line too wide. That matters because tests match on logged text.

The proxy log in `setProxy` already prints "xxxx" for a password instead of its value, and I'll keep that. The proxy path is otherwise untouched, and so are `Resolve`, `setupSession`, `open` and the error paths beyond their level names. The return codes stay the same everywhere.

The test belongs at the launcher level, because that is where every path meets. It runs a full Start with the trace at its finest level and checks that no session id or cookie value appears anywhere in the log. The inputs should cover launch tokens carrying a 32-character DSID, and a redirect whose Location ends in a new DSID. They should also cover Set-Cookie headers for DSID, DSDID (16 characters) and DSLastAccess, and a page whose parameters hold a URL with a DSDID. The test should also assert that the second request really carries the new DSID cookie, so the masking is checked on a run where those values actually travel.